The auto menu of the technical-requirements leaders command is wrong. Its End button is captioned with a kernel string number that, in this program, is the text for Edit macros. Its buttons probably do nothing when clicked, and their pictures may not show. The End button should carry a proper translated caption and end the command. The show-window button should open the technical-requirements pane.

Today `OnAutoMenuRequest` offers two auto-menu ids: `kShowWindowButton` (6002) and `kEndButton` (6001). The End caption comes from `DVLoadString(kEndText)`, and 1047 resolves to this program's Edit macros string, so the caption is simply wrong. I'll take the End text from a new translation key, `TechNotesLeadersCmd.Automenu.End`, and that entry has to exist in the translation files. The bigger gap is that nothing turns a click on these ids into something the command understands. I don't want a separate id-dispatch path inside the command, because the command already handles keys through `OnDvKeyPressed`. So each button carries the key it stands for: End maps to `kEndKeys[1]`, which is probably the kernel's end-of-command code. The host's `AutoMenuCommand` looks that key up with `GetButtonKey` and passes it on.

The show button doesn't need to go through the command at all. I'll give it the pane's own command, `kShowPaneCommand`, together with `kShowWindowKey`. `SetButtons` now keeps an id outside 6001..6999 when the button has a key. `GetButtonKey` only answers for auto-menu ids, so that click reaches the frame as the ordinary application command. `kShowWindowButton` and `kEndText` go away. A test should check the End caption, that clicking End delivers the end key to `OnDvKeyPressed`, that the show button opens the pane, and that images 1480 and 33 appear.